The Import and Export commands in the Project menu are disabled today. They should work. After an import puts another project in place of db.ctt on disk, the program must not overwrite it with the old project it still holds in memory. It should end without saving and start again.

ProjectStore::write takes the mutex and looks for a loaded copy of the file. If there is one, it applies the write and saves through saveData. If there is none, it goes to writeFileDirectly. Both paths end on disk. The polled gear keeps writing state to the project, and closing saves it. Once an import has replaced db.ctt, either path would put the old project back over the imported one. The fix is a release that the import runs just before it replaces the file. From then on, writes to the Db file still change the loaded copy in memory but report success without touching disk. saveData also returns true for Db at once, which skips the kept version and the backup as well.

I could have stopped the poll or blocked every writer instead. The store is the one place all writes pass through, so gating there covers paths I might miss. Other files stay writable. The flag is set under the mutex. The main frame has to turn on the two actions, open the transfer dialog with polling paused, release the file before the replace, and after a successful import end with a restart request. The test should import a project and check three things: db.ctt on disk equals the imported bytes, the sequence file is copied, and a restart was requested.